Account registration reads the server's answer with no size limit and puts the whole failure body into the error shown on the page. A huge or hostile answer can use unbounded memory and flood the page. Answers should be capped in size, and quoted failure text kept short.

Today `register_new_account` builds its POST request with the URL, headers and JSON body only, so the client reads whatever the server sends back. On a failure with a non-empty body it passes `response->body` straight to `fail`. A multi-megabyte error page ends up in memory and then verbatim in the reason the page shows. The same gap exists in the OAuth exchange and the sign-in fetches. I'll give all of them one shared set of account limits so they agree.

The request type already carries `max_body_bytes`, so I set it from `account_limits().max_answer_bytes`. A longer answer then fails at the read, with the client's error text. That beats trimming after the whole body has been read. For the quoted failure text I use `text::shortened` with `max_quoted_body_chars`. The empty-body branch still reports the HTTP status. Tests should check that an oversized answer fails, and that a long error body is cut to the limit.